In the chemical properties dialog, choosing the same chemical again can show a negligible half-life differently from how it is stored. Reselecting a chemical should display the stored value unchanged. The text-fit dialog test should exercise this reselection path for every chemical type.

The ChemicalDatabaseDialogsInEveryMode test picks each of three chemicals (Benzene, Lead (Pb2+), and Decamethylcyclopentasiloxane (D5)) once in cboChemName, then loops over ConfirmationModes. A single pick only covers the first load of a record. When the same name is selected a second time, the form probably takes a different path through its change or refresh handling, and that is where a negligible half-life can get reformatted instead of shown as stored. The fix to that handling belongs in frmChemProp or its model code, which I still need to look at.

On the test side, I want the smallest change that reaches the reselection path, so I call Pick twice with the same name before the mode loop. I prefer this over adding a separate test because the existing loop already covers all three chemical types and every confirmation mode. I also update the comment so the duplicated Pick call is clearly deliberate. The test should show that after the repeated pick the dialogs still fit and the half-life matches the stored value.